Writing an export file to a path currently gets only light testing. Only one way of staging the file before it is named is exercised, so the fallback for file systems that cannot create unnamed files goes untested. Nothing checks what happens when an existing file is replaced. It should keep its mode and owner, and a new file should follow the umask. A write-protected file should be refused with "the file is write-protected" and left untouched. A symbolic link should be written through to its target. Link loops should fail. Settings that cannot produce correct records should stop the export before it touches an earlier file.

Right now the OutputFile tests are plain TEST cases. Each one makes its own test::TempDir; one checks that the name appears only after commit, and the other checks that an abandoned file leaves the earlier one intact. That exercises whichever staging path the test machine's file system happens to pick, probably the unnamed O_TMPFILE one. The named temporary file used where O_TMPFILE is missing never runs. I can't rely on finding a file system without it in the test run, so I'll force the fallback through an environment variable that OutputFile honours. The test sets it in SetUp and unsets it in TearDown, so it cannot leak into the other suites.

That makes the tests a parameterised fixture over the two kinds of staging. The TempDir becomes a member, and a small write helper does open, write, commit and read back. A modeOf helper reads the permission bits with lstat. A PrintTo gives readable "unnamed" and "named" values, and a name generator gives "Unnamed" and "Named" instance names. The existing two tests move into the fixture. The first one gains a check on what the folder holds mid-write. With unnamed staging it must be empty, which is the point of O_TMPFILE: even a SIGKILL leaves nothing behind. With named staging it holds exactly one entry, the temporary file.

Then I'll pin down replacement behaviour, which an atomic rename quietly breaks unless the code takes care. A shorter new file must fully replace a longer old one, leaving one name in the folder. A 0444 file must be refused, as cp refuses it. The IoError message must contain the path followed by ": the file is write-protected", and both the content and the 0444 mode must survive. For modes I'll use a table. A replaced file keeps its 0600, 0640 or 0664 whatever the umask is. A new file gets 0644 under umask 022, 0600 under 077 and 0664 under 002. Ownership can only be tested as root, so that test skips otherwise. It chowns the earlier file to 65534 and expects both uid and gid to stay 65534 after the write.

Symbolic links are the subtle edge. Renaming a staged file over a link path would replace the link with a regular file. It would also put the data in the link's folder instead of the target's. So the tests cover a relative link, a chain of links and a dangling link. The bytes must land in real/a.txt and real/new.txt, every link must still be a link, and each folder must list only its own names. That rules out staging next to the link. A link to a write-protected file must throw IoError, and so must a circle of two links. Neither may disturb the target or the links.

Separately, the FailedExport suite gets a case for settings that cannot produce a correct file. One uses a malformed destination CNPJ, "11.222.333/0001-8123", with the 127-position layout. The other uses the IBM037 code page, which is probably unsuited to these records. Each must make runExport throw Error, and the earlier file must stay intact. The command line now rejects such values up front with codePageProblem and cnpjDestinatarioProblem. The exporter itself probably still needs its own check before it opens the output, and I need to confirm that it has one.

The new code needs the sys/stat.h include. I'll still need to confirm that the test::fileNames helper returns sorted names, because the expectations for the links folder and the circle test depend on that order.